The curve file import/export and its notices still reach the editor through pointers the plugin caches itself. As the editor moves to updating only on its own tick, these paths must look up the editor that is open now. They must still fail cleanly when none is open.

Right now ImportCurveFile and ExportCurveFile test a stored graphics pointer and bail out with "The editor is not open." when it is null. ShowFileNotice goes through editorControls.hostInfo and does nothing if that is null. Both depend on the plugin keeping its own copies of editor pointers in sync with the editor's lifetime. Elsewhere the editor is being decoupled. Host parameter changes now reach controls only at EditorTick, never on the host's thread, and the tests pin that.

I'll have each file function fetch the editor through Graphics() into a local and keep the same null check and failure message, so a closed editor is still refused. The notice goes to view->ShowNotice. That call has no null check, so I need to confirm view is valid whenever a file action can run. Any other code still reading the old cached pointers needs a look. A test should cover import and export with no editor attached.